When a run dies after its new output has moved in, the old output it moved aside can linger as a hidden folder beside the destination, held there by a leftover lock file. The user's own files inside it are invisible, and nothing in the log says they exist. Worse, when the lock file names no format, the whole moved-aside folder is deleted, and that can include files the user put there. Nothing should stay hidden, and nothing that is not the old output's own frames should ever be deleted. Whatever is kept should be in a visible place beside the output, and the run's log should say where.

Today `recoverRun` reads the dead run's lock file and finds the moved-aside folder. It tries to move that folder back under the output's name. If the name has been taken since, it falls back. When the lock names a format and `ExistingOutput::obstacle` finds something the output would not replace, it keeps the aside folder and the lock file so the next look comes back to it. Otherwise it calls `removeTree` on the whole folder. So a user's notes file stays hidden indefinitely, retried on every run. And a lock from an older engine that wrote only the name leads to the folder being removed wholesale, although nothing says which of its files were the run's own.

What I want is different. The aside folder always goes, and the lock file goes with it. Only the frames the old output itself writes are dropped. Everything else moves into a visible folder named after the output with " (kept)" appended. When the lock names no format, I cannot tell what is the output's own, so the folder is kept whole under that name rather than removed. I considered keeping the folder hidden and retrying, which is what the current code does, but that never ends while the name stays taken. Moving the user's files somewhere they can see ends the retrying and removes nothing they care about.

`recoverLeftovers` should return lines for the log, one naming the kept folder when something was kept and none otherwise. The conversion runner can then pass these into its log before it starts. That means the runner's execute takes the recovered lines, and the log writes itself into the destination. The protocol test's WIPE case, whose older lock names no format, now expects a "WIPE (kept)" folder holding the old frame beside the newer output. Parsing the lock probably belongs in its own small reader, since the lock may carry several lines.

In this test, each case gives the aside contents and what should survive in the kept folder:
- user's notes plus a frame keeps only the notes;
- a frame alone keeps nothing;
- a format-less lock keeps the frame.

For every case I check that the aside folder and the lock file are gone, and that the kept folder's entries match. I also check that the number of notes is one exactly when something was kept, and that the new output's frame is still in place.